The check that every search table exactly matches what its definition computes from the records, and that each trigram index passes its integrity check, exists only inside the search-tables test fixture. The new backup-restore work also rewrites tables wholesale, and its tests need that same exactness check, so it should be usable from other test suites.

Today the SearchTables fixture carries the whole exactness check as two protected members. expectSame runs an EXCEPT in both directions between the kept table and its fresh SELECT, and reports the first differing row. expectExact walks searchSummaries() and searchTables(), and runs the FTS5 'integrity-check' insert against each table's "_fts" companion. A restore from a backup rewrites table contents in bulk and then has to leave every search table consistent. That is the same property, and copying about twenty lines into another test file would let the two copies drift apart.

So I am moving the logic into a shared test helper under core/store/tests. It is a free function, expectSearchTablesExact, taking the Store and the "after" label. Keeping the fixture's expectExact as a one-line forwarder means the existing tests here stay as they are. The helper keeps the same failure messages, naming the table and the "after" context, and still reports failures through non-fatal EXPECTs. That way one bad table does not hide the others. The new header has to be added to the test build, and the restore tests should call the helper after each restore.